The tuner display tests keep their helpers, such as CountingListener, DisplayFixture and the TunerDisplay_J/K fixture aliases, in an anonymous namespace, and their TEST_F cases at file scope. When test sources share a translation unit, same-named helpers or cases can clash. These tests should build without name collisions.

Right now CountingListener, DisplayFixture and the TunerDisplay_J and TunerDisplay_K aliases sit in an unnamed namespace. The TEST_F bodies come after it closes, so the classes gtest generates for them land in the global namespace. An unnamed namespace only keeps names apart across separate translation units. If several test files get compiled together, which is probably how the build combines them, every file's unnamed namespace merges into one. A sibling file with its own DisplayFixture or CountingListener would then redefine the type, and matching fixture or test names would collide too.

I'll give the namespace a file-specific name, tuner_display_test. I'll also move its closing brace to the end of the file so the TEST_F cases sit inside it as well. Just renaming the namespace and leaving the tests outside would still leave the generated test classes global. Test behaviour and the gtest suite names stay the same. After this, other display test files that use the same pattern still need a look.